From Python, sweep() only runs a full grid: every combination of the swept values. I often have designs sampled one per row, for example from a space-filling design in a pandas DataFrame or a dict of columns. Today I can only loop over run() for them, which is slow and cannot use the threads. I want a function that users call as run_many. It should take such a table and run its rows as designs, and return the same arrays sweep() returns. sweep() should also accept a DataFrame or any Mapping as its grid. The text columns should stop taking the longest text's length for every design.

Right now read_sweeps treats a grid in three ways. A string is one --sweep, a sequence holds such strings, and an exact dict maps keys to value lists. A dict is checked with PyDict_Check, so a DataFrame or any other Mapping falls through to the sequence branch or gets refused. sweep() resolves the request and then builds the result table inline from request.grid, request.shard and request.jobs. It studies the designs in blocks of 65536 with the lock released, then fills numpy arrays. The stop and note columns come from numpy.array of the distinct texts, indexed by each design's index. That gives a fixed-width unicode array, so every element is as wide as the longest text. A single long diagnosis in note therefore costs its full length for every design in the result.

The need is designs that form no grid. The other half of this work adds Grid::rows. It takes sweeps of one length side by side, gives every one a stride of 1, and names the grid `where` in its refusals. With that in place, a Grid already describes a table's rows, and the column-filling loop needs nothing else. I will move that loop out of sweep() into a table_of(grid, shard, jobs). sweep() then resolves its request and calls it. run_many builds its Grid with Grid::rows and calls it with the shard {0, rows.size()}. I considered having Python call run() row by row, or sweeping each column and picking out the diagonal. Both are worse: the first holds the lock and uses one thread, and the second runs designs nobody asked for.

To read tables I will add two helpers, is_table and columns_of. is_table accepts a dict, or any non-string object with an items() method; a DataFrame's items are its columns. columns_of iterates items() and requires string keys, reporting the type otherwise under the caller's name. It turns each column into a list_sweep through the new overload, so that refusals read "run_many column KEY" instead of "sweep of KEY". read_sweeps reuses it for the table branch, which keeps the "sweep of " wording for sweep(). I still need to check that numbers() accepts a pandas Series, taking its values by position as the docstring promises.

For the text columns I will build the distinct texts as an object array and index it. Each element then refers to one shared str, which matches how pandas holds text, and each text is held once. Both sweep's docstring and the new function's docstring should say so.

Several edge cases go to Grid::rows and list_sweep. An empty table is refused with "expected at least one column". Columns of different lengths get the message naming both counts. A column with no values is refused by list_sweep. Two keys that name the same value are refused by refuse_twice. A non-table argument is a TypeError naming its type. threads_of(jobs) is checked before that, so a bad jobs value is reported first. All of this happens before any design runs.

Tests should check the following:
- run_many over a dict and over an equivalent DataFrame gives identical arrays.
- Each row's figures equal run() for that design, in the table's order and for several jobs values.
- Mismatched lengths raise ValueError with the stated message.
- Non-string keys and non-table inputs raise TypeError.
- An unknown key raises KeyError.
- sweep() accepts a DataFrame or another Mapping as a grid.
- The stop and note arrays have object dtype, and note holds "" for valid designs.